The source tree's layout does not match the project's formatter style. Some functions put the opening brace on its own line, short accessors span several lines, and trailing comments and table columns are aligned by hand. Include order also varies, and some wrapped lines break at different widths. Because of this, running the formatter over almost any file produces unrelated noise, and that noise buries real edits in review. Every file should look exactly as the formatter would produce it. Nothing may change in behaviour, data values or test results.

This file describes the fish kinds. It has a FishKindInfo struct with commented fields. The g_kindInfo table holds pitch, the afloat and landed heights, stage-two index, hp, score and ten animation model ids for the tuna-man, shark and manta-man. The g_stageOnePlaces array lists thirteen starting positions. All of it is correct. The only problem is that it was aligned by hand, so the formatter disagrees with almost every line. The struct's trailing comments sit one column further out than the formatter wants. The placement table's padding between vectors is uneven. The manta-man model list wraps at a different point than the tuna and shark lists.

Other files have the same problem, and it is broader than this table. Function bodies open with the brace on its own line. One-line getters such as GetViewMatrix and GetCameraEye take four lines. DrawCamera's empty body takes three. The camera defines have comments pushed out to a shared column. In one camera test, the ci_skip include sits out of alphabetical order. So this is one formatting pass over the whole project, not a fix local to the fish file.

I could hand-edit only the spots that look worst. I could also fence the data tables off from the formatter so they keep their compact one-row-per-kind shape. I prefer to accept the formatter's output exactly. A table that the formatter ignores drifts again as soon as someone edits it. Hand-tweaking leaves the next formatter run with something to change. The cost is visible here: each g_kindInfo entry now puts its six scalar fields one per line, so the table is taller and harder to scan across kinds. The field declarations in FishKindInfo still name each scalar in order, which offsets that. The model lists stay bin-packed and now wrap at the same width for all three kinds. I think a mechanical, reproducible result is worth the lost compactness.

What must not move is the data itself. Every float literal needs to keep its exact spelling, including 1.5707964f and 4.712389f, and so does every integer: 0, 8, 12 for the stage-two indices, and the hp and score pairs. Each model sequence must keep its mirrored order 1 through 6 and back down to 2. The thirteen placements must stay in the same order, because the fish index probably selects its start point by position in that array. Whitespace inside brace initializers cannot change meaning, but a careless hand fix-up could drop or swap an element. I will compare the token stream before and after rather than trust my eyes.

Elsewhere the same pass reflows long calls such as ProjectToScreen and WriteTextFile in the light test. It joins the ReadBuffer, ReadIndices and Channel helpers onto brace-attached lines, and it reorders the camera test's includes. Moving ci_skip ahead of the device headers is probably harmless, since it only supplies the skip macro, but I should still build that test to confirm nothing depended on the old order.

For verification, behaviour is meant to be identical, so the existing tests are the main check. The camera tests, the light test and whatever exercises the fish kinds and stage-one placement should all pass unchanged, with no expected values edited. On top of that, running the formatter in check mode over the tree should report nothing. That pins down the actual goal: the code is now a fixed point of the formatter, so later changes show only real edits.